Several test helpers each hand-roll their own little-endian byte packing for record fields: 16-bit words, and in one place 32-bit longs. That duplicates logic the project should have in one place, and it risks drifting from how production code encodes records. The tests should encode and decode record words and longs the same way the code under test does.

Right now the `Record` helper builds a host folder record of `FCFileStream::kHostFolderRecordSize` bytes. It writes each UTF-16 unit as a low byte then a high byte at `2 * i`. It stops when the units run out or when `2 * i + 1` would pass the record's end, so a full record stays unterminated. The `Key` struct in the other test does the same shifting by hand for words and longs, both reading and writing. The cause is that there is no shared helper in use, so each test re-derives the byte order.

I'd rather use the shared record byte helpers from `fcbytes.h` (`SetRecordWord`, `GetRecordWord`, and the long variants) than factor out a local test utility. That way the tests exercise the same encoding the product relies on. I keep the loop bound as it is, so truncation at the record boundary doesn't change.

I still need to check that `SetRecordWord` writes little-endian, low byte first. I also need to check how `GetRecordLong` combines the two words and whether it sign-extends, since `LongAt` returns `int64_t`. The existing tests should keep passing unchanged, and that is the real check.